The form tests for the export screens, customer statistics, collections and post-dated cheques each drive the UI their own way. Some type into fields and click buttons through local helpers. Others fire menu items by calling their click handler directly, which skips what a user would actually go through. The goal is for all of these tests to use one shared set of interaction helpers: retyping a field's contents, pressing a button and choosing a menu entry. Then every form is exercised the same way a person would use it, and the behaviour lives in one place.

Today these tests fill edits with `Digita` and press buttons with `Clica`. The statistics, collections and cheques tests open their forms with `l.Item(...)->Click()`. That call goes straight to the menu item's handler instead of choosing the entry the way the menu would. I'd still need to check where `Digita` and `Clica` are defined. They are probably fixture-level or per-file helpers, so each suite has its own idea of what "type into a field" and "click a button" mean. That is the real need: one definition, shared by every form test, so a fix in how input is simulated reaches all of them at once.

I plan to put the helpers in a common header, `Interacao.h`, and include it in each affected test file. It will hold `Redigita`, `ClicaBotao` and `EscolheNoMenu`. The names carry the intent. `Redigita` replaces whatever a field holds with new text, which matters because several of these edits already have a value when the form opens. `TFormChePreEmAberto` shows today's date in `EditDatIni`, and `TFormClientesABaixar` opens with "15/07/24". Plain appending would corrupt those. `ClicaBotao` presses a `TBitBtn` the way a user does. `EscolheNoMenu` selects a menu entry rather than invoking its handler. I prefer this over patching `Clica` and `Digita` where they live, because keeping per-file copies is exactly what lets them drift.

There are edge cases to keep. `ClientesABaixarPelaTelaERecusaSemData` calls the retype helper with an empty `QString` and then presses `VK_DELETE`, expecting the "Informe as datas inicial e final do período!" refusal. So retyping with nothing must leave the masked date edit cleared, or at least leave it in a state where the delete still empties it. The Siscobra refusal loop retypes `EditCodAssCob` on every pass. Each pass must start from a clean field, or the code from the previous case would leak into the next. The blank-start-date case there already clears `EditDatIni` by hand with `SelectAll` and `VK_DELETE`, and I'll leave that as it is. Dates are typed as "ddMMyy" into masked edits, so the helper has to feed keystrokes that the mask accepts.

Other places need the same change. The Siscobra form suite, the linked-file export checks (including the Tidas `Exporta` fixture method and the lambdas that export Siscobra, the CSV customers and products, and the site data) and the three crediário suites all switch over. Other test files may still use the old helpers, and a search will tell me whether those can be dropped afterwards.

A test run should show every existing expectation unchanged. That covers the 35-record Siscobra file with its CPF warnings, the unchanged files in the linked-file checks, and `BitBtnExporta` still enabled after each refusal. It also covers the statistics percentages, the IDNO path writing no page and leaving `estat` untouched, and the stored HTML comparisons. If any of these shift, the shared helpers behave differently from what the forms expect, and that is worth finding before building on them.